Importing a standard MIDI file into a style chord variation only works well when the file already has the shape the style facade expects. A sequencer's usual format 1 export, with a tempo track and one track per instrument on arbitrary channels, cannot be taken as it is. Users want to import such files by asking for the tracks to be merged and for each track's channel to be moved to a style channel. They also want a way to look inside a MIDI file first, to see its tracks and channels before choosing a mapping, from the command line as well as in the window.

Today `ImportSmfFile` reads the file with `CFileReader::Read` under `MaxSmfSize` and hands the raw bytes to the facade. Before the import it deletes the chord variation, then imports, and upgrades an old style when extended programs are marked. When the import succeeds but no track ends up filled, it marks the outcome `Silent` and reports `ChannelsUsed(bytes)` so the user learns which channels the file actually played. Nothing rewrites the file on the way in. A multi-track or oddly channelled file either gets refused or lands on the wrong tracks.

I want the import to take a `CSmfImportOptions` and transform the bytes before the facade sees them. If the options are default, nothing changes, which keeps the existing callers and tests exact. Otherwise I parse the file with `CSmfTracks`. A parse that fails is refused. A file whose format is not 0 is refused too unless `MergeTracks` is set. If both checks pass, I replace the bytes with `tracks.Format0(...)`, using the chosen map's channels or `CTrackMap::StyleChannels()` when only merging is requested. I do the rewrite here, in front of the facade, rather than teaching the facade to merge tracks. The facade already defines what a valid single-track file is, so producing exactly that keeps it untouched. A refusal must come before the deletion, so a rejected file never costs the user the chord variation.

The silent-import report needs care. It describes the file as the user has it, so I count channels on the original bytes, before they are moved. With an explicit map, the user chose the channels after seeing what each one plays, so I skip both the count and the `Silent` flag in that case.

For inspection I add `SummarizeSmfFile`. It returns `nullopt` when the file cannot be read at all, and otherwise returns the `CSmfTracks::Result`, filling the summary only on `Ok`. That lets the caller tell NotMidi, Format2 and Malformed apart for its messages. Both entry points share a small `ReadSmfFile` helper, so the size limit lives in one place.

Elsewhere, `CStyleImport::ImportSet`, `ImportNamedFile` and `ImportFile` must pass the options through. The CLI import gains `--merge-tracks` and `--channel-map`, and a new inspect command gains a `--json` report. The window gets a dialog for choosing tracks. Tests should pin down several cases: a format 1 sequencer file with a tempo track is imported when merged and mapped, and is refused without merging. A refused file leaves the chord variation intact. Cancelling the window's dialog changes nothing. The window import matches what the command line produces for the same file.